The fuzz targets for live-variant selection and property-list round-tripping use very generic names for their small "abort if this condition fails" helpers. Such short names are likely to collide with macros or other definitions, for example when several targets are built together or when a platform header defines them. The harnesses should keep the same behaviour, aborting on any failed invariant, but their helper names should be specific enough not to clash.

In the live-variant fuzz target, a helper in the anonymous namespace called `check` calls `std::abort()` when its condition is false. It backs every invariant. `checkChoice` uses it to check that an empty `choice.list` means `play` equals `kPlayLink` and no variants were found. For a non-empty list it checks that the list holds at most 3 entries, starts with `play`, ends with `kPlayLink`, and that each earlier entry is a playable address taken from `variants`. The main entry point also uses it to check that each entry from `variantAddresses` starts with "http" and is playable. The property-list fuzzer has the same pattern under the name `require`.

The weak point is the names. `check` and `require` are exactly the kind of short identifiers that some system headers define as function-like macros; Apple's assertion macros are one known case. They can also collide with other harness helpers if sources are ever combined into one translation unit. Wrapping the helper in a macro guard or undefining a macro would work around only one cause. Giving each helper a name tied to its harness, `checkVariants` here and `requirePlist` in the property-list target, avoids the whole class of clash and changes nothing else.

Every call site in each file has to move to the new name, and none can be missed. The logic, conditions and abort path stay exactly as they are. No new test is needed. The pass is that each fuzz target still builds and that a run on an existing corpus hits the same invariants as before. Any other fuzz harness with a similarly generic helper probably needs the same look.